When a customer changes their password, the new one can be longer than the lab's password column can hold. The stored value would then be cut short and the customer could no longer log in. The password-change check should refuse an overlong new password with a clear message and point the user back to the new-password field.

Today `PasswordChange::check` only rejects empty current, new and confirmation fields, then goes on to open the main connection. Nothing looks at length. The lab column holds 50 bytes in the Korean code page, and Hangul takes two bytes there, so counting characters with QString::size would let a 30-syllable Korean password through. I'll measure with the existing `Utilities::ansiByteLength` instead and compare against a `MaxPasswordBytes` of 50 declared in the header. The comparison is strictly greater-than, so exactly 50 bytes passes. The message names both limits: 50 Latin letters or digits, 25 Hangul.

The check goes after the confirmation-empty test and before any database work. That way an overlong entry never opens a connection, and the outcome focuses `Field::New`. Tests should cover 50 ASCII characters passing and 51 failing, 25 Hangul passing and 26 failing, the message text, and that the database is not touched when the check fails.